When the MQTT password file can be read by users other than the gateway's own, the gateway reads it without saying anything. An operator who leaves it at a broad mode such as 0644 is never told. At start, the gateway should name the file, the field and the file's mode. It should still run as before. A file readable only by the gateway's own group, such as root-owned 0640 for a service user, should draw no complaint.

Today `read_password` opens the file named by `mqtt.password_file`, reads the first line and reports only when that read fails. It never looks at the mode. I want a `stat` before the read. It should warn when the other-read bit is set, or when the group-read bit is set and the file's group is not the gateway's effective group. That second case matters because "chmod 640 with the gateway's group" is how a service user is meant to read it, and flagging it would teach operators to ignore the message. The warning does not refuse to start. Refusing would break running installs over a mode bit, so the password is used all the same. If `stat` fails I stay silent, because the read that follows already explains a missing or unreadable file. The message gives the field name, the path and the mode as four octal digits, then says how to fix it.

The test should pin down both sides from a real start. I configure a username and a relative `password_file` beside the configuration, with no broker listening, because only the start matters. At 0640 the run exits 0 with no "readable by others". The file's group is probably the test user's own, which equals the gateway's effective group. At 0644 it exits 0 and the error output contains the full resolved path and "(mode 0644)". The test needs `sys/stat.h` for `chmod`.